The product-group statement counts each company's codes per nominal value, takes off what its packages hold, and sorts the lines. It does this with its own copy of the shared per-company counting routine. The two copies can drift apart. Every statement should count companies the same single way, and the group statement should still take off package counts.

Today sectiNominaly counts the codes of one type per nominal text, skipping the no-read code and failing when a code cannot be valued. sectiTyp, a private helper beside sectiSkupiny, repeats that loop almost word for word. The one difference is that sectiTyp then subtracts the package counts per nominal. Its sorting and line building also differ only slightly. I would rather give sectiNominaly an optional list of (nominal, count) pairs to subtract after counting and before the lines are made. Adding it as a defaulted parameter in the header leaves every other caller untouched. It also lets sectiSkupiny drop sectiTyp and pass its package vector directly.

One edge case matters: a taken-off nominal that no code produced. vycet.Item is expected to create that line, so the line shows a negative count, as sectiTyp did. I still need to check that sectiNominaly's sorting and its amount and count totals match what sectiTyp produced. A test should pin down that subtracting packages gives the same lines and totals as before, including a nominal that appears only in a package. It should also pin down that an empty list changes nothing.